The application only builds against Qt 5. The chart code refers to the QtCharts namespace, which Qt 6 no longer has. Other places use APIs that Qt 6 dropped or changed, such as QStringRef, midRef/splitRef and QVariant type enums. The same sources should compile and behave the same under both Qt 5 and Qt 6, so the project can move to Qt 6 without losing Qt 5 support.

The line chart header forward-declares QLineSeries and QValueAxis inside namespace QtCharts and derives LineChart from QtCharts::QChartView. Its accessors and members are all spelled with the QtCharts:: prefix. In Qt 6 those classes live in Qt's own namespace, so this header, and every file that does `using namespace QtCharts`, fails to compile. I could sprinkle version checks through every use. Instead I keep a single version switch in the header. Under Qt 5 it keeps the QtCharts forward declarations and adds a using-directive. Under Qt 6 it forward-declares the classes between QT_BEGIN_NAMESPACE and QT_END_NAMESPACE. The rest of the header then uses plain QChartView, QLineSeries and QValueAxis. Because the header now supplies the using-directive, the chart source and its test drop their own. A using-directive in a header leaks into every includer, but only on Qt 5, and that seems acceptable.

The same port touches other places. The QVariant::StringList check becomes a userType() comparison with QMetaType::QStringList. midRef and splitRef become QStringView calls. The split result is a QList<QStringView> kept over a named QString so the views don't dangle. qsizetype sizes get int casts where qMin or QTEST need matching types. The null string variant probably goes through a small compatibility helper, nullVariant, that still needs writing. The existing chart, archive and groups tests should pass on both Qt versions. The case that matters most is that impact lists still parse with empty parts skipped.